When a recorded run's data file has a name that is not valid UTF-8, such as Latin-1 bytes, the web status request fails and does not answer. The request should still answer normally, with the bad bytes shown as replacement characters. A failure while building one answer should never take down the process or the run.

StatusJson and SamplesJson build their answers with nlohmann::json and call dump() with its default settings. dump() throws type_error when a string holds invalid UTF-8, and the data file name goes into the status JSON as is. HttpConnection::ReadRequests calls AnswerRequest with no guard around it, so a name like "r\xe9sum\xe9.txt" turns into an exception escaping the connection handler. I could re-encode the file name before it goes into the snapshot. The simpler fix is a small helper that dumps with error_handler_t::replace, which turns each bad byte into U+FFFD wherever it comes from. Both StatusJson and SamplesJson will use it.

As a second safeguard, ReadRequests will catch std::exception around AnswerRequest and reply with Refusal(500). For that, StatusReason needs a reason phrase for 500. The test writes a real file with a Latin-1 name, loads it, and publishes it to the board. It then checks that /api/status returns 200 and that data_file comes back with EF BF BD in place of each bad byte.